The Round Number dialog only knows plain round numbers. It shows the current round's number and deals a typed number again with the player's own dictionary and options. A round someone else played on another dictionary or setup therefore cannot be reproduced. Rounds now have a shareable code that carries the dictionary's name and options. The dialog should show the current round's code next to its number. It should accept either a code, which deals that round with its own dictionary and options, or a number, which deals it with the player's settings. Bad input should get a clear, wrapped explanation.

Today the dialog is built from the current round number alone. It shows "This round's number is N." and a prompt that a typed number deals the round again "with the same dictionary and options". The line edit is capped at 12 characters. Validation goes through number(), which parses the text into an optional quint32. textChanged() enables Deal only when that parse succeeds and otherwise shows the fixed message that a round number is a whole number from 0 to 4294967295. The accept handler checks number() too, and the caller in the main window reads number() and passes it to m_engine->dealRound.

The gap is that a number only means something together with the player's current dictionary and options. The engine is gaining dealRound(number, options), which deals one round with its own RoundOptions and leaves the player's options as they are. There is also a round code with a textWithName() form. The dialog has to show that code and take it back. The typed text is now one of two kinds: a code, which brings its own options, or a bare number, which uses the player's. Which kind it is decides what gets dealt.

I won't add a second field or a radio choice. Instead I'll let one answer describe the typed text: a CodeDeal holding the seed, the options and a problem string, with ok(). The new deal() becomes the single source for the button state, the problem label and the accept check, so the three cannot disagree. When the caller supplies the player's options through setRound, deal() hands the text to CodeDeal::fromText with those options, and the parsing rules live there rather than in the dialog. When setRound is never called, deal() falls back to the old number-only path with the old message. That keeps the constructor-only use meaningful, and number() stays for whoever still reads it.

setRound takes the code text and the player's options. The code may be empty, because the caller only has one when roundCodeOf(*m_engine) produces one, so the code label stays hidden unless there is text. When there is a code it also fills the edit and selects it, so the current round can be copied or re-dealt straight away. The prompt always changes to the two-way wording once player options are known. Since setRound changes what the text means, it calls textChanged() to refresh the button and the problem label. A code with its dictionary's name is far longer than 12 characters, so the limit rises to 100. Problems from parsing codes will be longer sentences, so the problem label wraps. The prompt and code labels get object names (lPrompt, lCode) so tests can find them.

On the caller side, RoundNumberClick builds the code and RoundOptions::fromModel(m_options), calls setRound, and after acceptance takes dialog.deal(). It returns if the result is not ok, and otherwise calls dealRound(deal.seed, deal.options). The dialog strings in setRound use tr(), while the older ones still use QStringLiteral. I'll keep that as it is for now.

Tests should pin several things. With no code passed, the code label stays hidden and the number path behaves as before: Deal is enabled only for 0 to 4294967295, with the old message. With a code, the label reads "This round's code is …", the edit holds the code, and Deal is enabled. A typed bare number under setRound deals with the player's options, and garbage disables Deal and shows a non-empty problem. The accept button must refuse to close the dialog on invalid text.